While an image is read, nothing notices if the file is rewritten or cut short underneath the reader. A truncated file reads as if sectors were missing, and a same-size rewrite goes unnoticed, so the output can silently mix two different images. The reader should be able to tell, after reading, whether the file it opened still has the size and last-write time it had at open, and should report a short read as "image changed". Opening a file on Windows should also never throw, because the rest of the reader is built not to throw.

Today `openNativeFile` records two things about the file it opens: its size and its identity (device and file number on POSIX, the handle's identity on Windows). That tells me which file I have, but not whether its contents stay put. If someone rewrites the image in place, the identity stays the same. If the rewrite keeps the same length, the size stays the same too. A truncation shows up later only as a short `fread`. On Windows the name also goes through a `std::string` and a `std::filesystem::path` built from a `u8string` before `_wfopen`. Those allocations can throw, and this reader is meant never to throw.

What I need is a stamp taken at open and taken again later from the same open handle. The stamp holds the size plus the last write time, in seconds and nanoseconds. I re-read it from the handle, not by name, because by the time I ask, the name may point at a different file. Only the file I actually read matters. On POSIX the stamp comes straight from `fstat`: `st_mtimespec` on Apple, `st_mtim` elsewhere. The open path already has a `struct stat` to hand, so a small `stampOf` helper fills the stamp for both the open and the later check. On Windows, `_fstat` would give only whole seconds. `GetFileInformationByHandle`, which the identity code already relies on, gives `ftLastWriteTime` in 100-nanosecond ticks and the size in two halves. I split the ticks into seconds (divide by 10000000) and nanoseconds (the remainder times 100). The epoch differs from POSIX, but only equality between two stamps of the same file matters, so that is harmless.

For the name conversion I call `MultiByteToWideChar` twice. The first call, with -1 for the length, returns the wide length including the terminator. The buffer comes from `new (std::nothrow)` held in a `unique_ptr<wchar_t[]>`. A non-positive length becomes EINVAL and a failed allocation becomes ENOMEM, both returned through `out.error` like every other failure here. The headers change to match: `<memory>` and `<new>` replace `<filesystem>` and `<string>`.

At open on Windows, taking the stamp can fail after the identity succeeded. When it does, I set the error from errno or fall back to EIO, and the existing path closes the file. The Windows `stampNativeFile` sets errno to EIO itself on failure, because `GetFileInformationByHandle` does not set errno. `changed()` zeroes errno before calling so it can tell this apart from a stale value. The POSIX version just relies on `fstat` setting errno. `stampNativeFile` has to be declared ahead of its use inside the Windows `openNativeFile`, probably in the shared header that declares `NativeFile`.

Elsewhere, `NativeFile` gains a `stamp` member, and `FileStamp` needs an equality operator. `FileWindow` then takes the whole `NativeFile`, keeps the stamp, and gains a `changed()` check. In `readMore`, a short read without `ferror` now marks the window as cut short and fails with `kErrorImageChanged`, instead of looking like a missing sector.

Tests should cover several cases. Open an image, overwrite it in place with the same size and a later modification time, and check that `changed()` reports the image changed. Truncate the file partway through a read and check that the result is "image changed", not a missing-sector error. An untouched file must report no change. The Windows seconds and nanoseconds split should round-trip a known tick value. On Windows, a UTF-8 name with non-ASCII characters should still open.